Loading a remote data file reads and allocates in proportion to whatever counts and lengths the file states, and its size is never checked first. A damaged or oversized file can make the loader do a lot of work before it is refused. Such a file should be refused before any of it is read. The refusal should use the usual "file format error" message, and it should leave no records and no written image slots. A file of the largest valid shape must still load.

Today LoadRemoteFile blanks g_dwRemoteImage and goes straight into CheckRemoteCounts, which reads the header and all records. Only after that does it compare the record count against REMOTE_MAX_RECORDS. A file stating a huge count or string length gets read first and judged afterwards. Other parts of this work move the record-count and text-length bounds into the readers themselves. Here I add a cheaper outer guard: the largest valid file has a computable size. The header text, at most 255 records of counted fields, and at most 16 blocks all have bounded text lengths, so anything longer cannot be valid. I check file.GetLength() against REMOTE_FILE_MAX_BYTES before reading. If it is larger, I fail with TEXT_FILE_FORMAT_ERROR and a check text naming the actual size and the bound.

The bound has to be exact. If it is one byte too small, a legitimate maximal file is refused. If it is too large, the guard is weaker but nothing breaks. So the test should build the longest possible file: REMOTE_MAX_RECORDS records, REMOTE_MAX_BLOCKS blocks, every text at REMOTE_TEXT_MAX_UNITS. It should assert that this file's size equals the bound and that it loads fully, with record 18's directory entry naming block 1 as a spot check.

Then two over-size cases. The first is that maximal file plus one zero byte. The second is a small valid sample padded with junk past the bound, which shows the check is on size alone and does not care about content. For both, the test pins the single "文件格式错误" message, the check text mentioning "bytes, more than the 5823622", an empty m_arrRemote, and an untouched blank image.